The smoothed-square LFO tick is on the hot path and costs more than it should. For every sample it re-decides whether the counter wraps and which side of the half period it is on, even though the square only changes at a handful of points per period. I want this loop made cheaper while keeping the output bit-for-bit identical to today's: the same samples, the same flush to zero of tiny values, and the same final counter, square and smoother state. Existing renders and tests must not change, and chunked and unchunked processing must still agree.

The fast path in tickSmoothedSquares runs only after the guard has checked that half is positive and that period and counter are below 2^23. In that range, float comparisons of whole numbers behave exactly like integer comparisons against periodCeil and halfCeil. After the guard, each tick does several things in turn: it advances the counter, subtracts wholePeriod when the old value was at least periodCeil, picks +1 or -1 depending on whether the new counter is below halfCeil, steps the one-pole smoother, flushes it to zero below 1e-29, and writes smooth times 3.3 times gain. All of that branching repeats on every sample, but the square is constant across long stretches.

I want to split the chunk into runs. A tick where c is at least periodCeil wraps, so I handle it on its own. Otherwise the next min(count - t, periodCeil - c) ticks cannot wrap, because the old counter stays below periodCeil. Within those ticks the counter takes the values c+1, c+2 and so on, and the square stays +1 for as long as c+k is below halfCeil. That gives a high count equal to halfCeil - 1 - c, clamped to between 0 and n, with the rest of the run at -1. Each run then goes through a tight loop that only steps the smoother, flushes it and stores. I keep the per-tick smoother recurrence as it is rather than reaching for a closed-form geometric step. A closed form would round differently and break bit-exactness, and the flush has to be applied on every tick anyway.

Bit-exactness needs some care. Before, a flushed tick wrote v = 0 and then v times gain. Now it writes smooth times 3.3 times gain with smooth already at +0. Because 0 times 3.3 is +0, the value multiplied by gain is the same. squareValue is now assigned by whichever run happens last, so its final value still matches the square of the last tick. counter and smoothed are stored at the end as before.

A test should compare this against a per-tick reference over many period and half pairs, chunk sizes and split points. It should include counters that start at or above periodCeil, counters already past halfCeil, chunks that end exactly on a wrap or on the half point, and values small enough to trigger the flush. It should check the output bits and the final counter, squareValue and smoothed.